The simulated CAN bus cannot model LSS Fastscan with several unconfigured slaves. When more than one slave answers a Fastscan query with the same frame at the same time, the bus treats the answers as separate frames and puts each on the wire in turn. A real bus sees only one frame, so the master's scan logic gets confused. Identical simultaneous transmissions should appear once, as one frame.

In runUntil, when a pending frame wins arbitration and goes on the wire, every other Pending entry in m_waiting stays queued. If several LSS slaves answer a Fastscan bit check with the same 0x7E4 frame, each answer is delivered one after another. Fastscan relies on the wired overlap of identical answers: an answer means "at least one matched." Repeated copies distort the master's timing and counts. I want to drop every other waiting entry that has the same frame, was ready by the winner's start time, and comes from a node attached at the current bitrate.

I compare frames with a helper, sameFrame, that checks id, type, len and the data bytes up to min(len, 8). Only node-originated entries (from set) are merged, so host frames keep their own sent accounting. Waiting entries from the wrong bitrate or a detached node are left alone, just as the winner's own check skips them. Tests should pin down that two slaves sending the same frame give one delivery, while frames that differ only in data still both go out in sequence.